When the access point restarts on its own during DVRec playback, the whole playback ends with the "restarted" failure, even though only the transmission on the air at that moment is lost. A file holding several recorded transmissions therefore stops at the first hiccup. Playback should drop just the cut-short transmission and carry on with the next one in the file. While the access point is briefly stopped and coming back, waits should not treat the device as gone. The restart should be reported as a failure only when it cut short the file's last transmission.

Today `playDVRecFile` records `device->restarts()` once, before the loop, in `restartsBefore`. From then on any change in that count ends everything. The loop top breaks with `restartedText()`, and `stopOrSkip` and `finalStopOrSkip` count a restart as an interrupt. `failureAfter` turns any wait into the restart failure, and the closing end frame is skipped. The last drain also waits with `restarted` as its interrupt. `waitForDeviceToSend` adds to this, because its `deviceGone` is true as soon as `!device->isRunning()`. So even the short stop inside a restart ends a wait as `DeviceGone`.

That is too blunt. When the access point restarts, the device link already drops what is left of the transmission it lost. The next header starts a fresh transmission, which the access point can send as usual once it runs again. Ending the playback throws away every later transmission in the file for no reason. I want restarts to be noted, not treated as fatal, inside the loop.

The count becomes a mutable `restartsSeen`, captured by reference so the check can be re-armed. Just before a transmission's header is queued (ahead of `awaitTransmission()`), I check `restarted()`. If the count moved, I log that the access point restarted and that playback goes on with the next transmission, then bring `restartsSeen` up to date. The restart checks come out of the loop top, both interrupt lambdas and `failureAfter`. The `!restarted()` guards on the closing end frame and on the follow-up drains go too. The final drop-and-wait after a stop or Skip then waits with no interrupt at all. A stop still ends things through `stopRequested()`.

`deviceGone` needs to know that a stop is part of a restart. It becomes `!device->isOpen() || (!device->isRunning() && !device->restartUnderWay())`. This means the device has to expose whether a restart is under way and clear that state on open, close and hang-up. I probably also need to check that its restart counting only fires on a stop the host did not ask for. If the access point stops as part of a restart and never comes back, the wait does not hang. It sees no progress and ends as `Stalled`, which `drainFailureText` already reports. The alternative of keeping `restarted` as an interrupt and re-arming it everywhere would scatter the bookkeeping. It would also still cut short the drain of the transmission that follows the restart.

Some reporting is still needed. If the restart hit the file's last transmission, nothing later shows it. So after the final drain, with no other failure and no stop, a moved restart count sets `deviceFailure` to `restartedText()`. A stop or a drain failure takes precedence. A restart that was already absorbed before a later header does not count, because `restartsSeen` was refreshed then. `playSembraFile` holds a single transmission. There I drop `stopOrRestart` and wait on `stopRequested` alone, and leave the device link to drop the lost frames and end the waits. I need to check that its later handling of `restarted()` still reads right.

Tests should cover several cases. A two-transmission file with a restart during the first should send the second transmission and finish without failure. A restart during the last transmission should report the restart text. An access point that stops unasked and never starts again should end in a stall rather than `DeviceGone` or a hang. A stop requested during a restart should still count as a plain stop. On the device side, the run-state tests should pin down a few more things. An unasked stop counts one restart and drops the lost transmission's frames. A start report for a device already running is not a restart. A stop followed by its start, or reported twice, counts only once.